The bid record is kept only as text, and results work out what each line means by comparing its label string against a table. So a retyped or re-spaced label quietly loses its meaning, and a caller that tells results about a record line has nothing structured to read. The record should carry each line's kind alongside the text. Results and the cut-off should work from that kind. A record-line notice that arrives when no line exists should change nothing.

Today Form1::recordLine, recordBid, restart and mikiri all take a const char* label from the record-label constants. The results code searches its kMeanings table with string_view equality to map a label to a LineKind and an Outcome, and any label it does not find counts as Other. The meaning therefore hangs on the exact bytes of display text, blanks included. I want RecordKind as the vocabulary. Form1 will keep a recordLines vector next to the ousatu text, and meaningOf will switch on the kind's act and party. Each caller of mikiri will pass its cut-off's kind; the re-auction watch in Timer11_Timer will pass RecordKind::AutomaticCutOff. I am also keeping a mikiri overload that takes a label string for callers of the seam that name the line by its label.

In the results tests, the re-auction-watch test has to call mikiri with the kind, and the labels include goes away. The new edge case is a RecordLine moment on a fresh screen, where recordLines is empty. Results must not read a line that does not exist. The test should check that the lots stay empty and that revision() does not move.